Handlers that reply with small text bodies, such as status JSON, first build the text in a temporary string and then copy it into the response body. On a hot server path this costs an allocation and a copy per reply. Handlers should be able to produce the body text directly in the response's own storage. The existing comments on SetDeferrer and Reset also need to say that the deferrer survives a reset.

Today ResponseWriter offers only Write(string_view) for a text body, which sets status 200 unless a status was set earlier and appends to body_. So WriteStatusReply builds a PackageStatus, calls ToJSON into a fresh std::string, adds a newline, and only then hands the result to Write. That temporary is pure overhead, because body_ keeps its storage across Reset for the next request on the connection. I want a templated WriteWith that takes a callable, calls WriteHeader(200) the same way Write does, and passes body_ so the callable can append in place. A templated callable inlines, which a std::function parameter would not. Exposing body_ directly would break the writer's encapsulation. The caller can then use an appender such as PackageStatus::AppendJSON.

The status rule has to match Write: WriteHeader(200) must not override a status that is already set, and WriteStatusReply sets httpStatus first. A test should check that WriteWith after WriteHeader(404) keeps 404, and that the body ends up as the appended JSON followed by a newline. I also need to fix the comments. SetDeferrer runs before the first handler, not before every handler, and Reset keeps the deferrer. Reset's body should still be checked to confirm it really leaves deferrer_ alone.